Every node the CPU sliding-puzzle solver generates is one environment object, and each object today makes two heap allocations: the object and a separate byte vector for the tiles. On large searches this extra allocation and the pointer chasing cost memory and time. Each puzzle node should take a single allocation, with tiles stored inline. The `state()` interface, the move behaviour and the solved check must stay as they are for existing callers.

`SlidingPuzzle` is templated on `Side`, so `kCells` is known at compile time. Yet it keeps its tiles in a `std::vector<std::uint8_t>`, which means a second heap block for every node. The constructor takes the vector by value and moves it in. `state()` returns a reference to that member, and `is_solved()` compares it against `kGoal` with `memcmp`. I can replace the member with a `std::array<std::uint8_t, kCells>` so the tiles live inside the object. The `memcmp` on `data()` keeps working unchanged. The constructor then copies `kCells` bytes out of the incoming vector. It does no size check, so I need to confirm that whoever builds these objects validates the length first. I probably also need to look at the child-building code that writes into `tiles_`.

The awkward part is `state()`. The `Environment` interface returns `const std::vector<std::uint8_t>&`. Changing that signature would ripple into every environment and the solver. Keeping a vector per object would defeat the whole point. So I plan to fill a `thread_local` vector and return a reference to it. The catch is that the reference stays valid only until the next `state()` call on the same thread, by any object. That is fine only if every caller copies the bytes straight away. I believe the solver does, but I should check each caller of `state()` before relying on it, and I will write the contract down in a comment.

Tests should check three things. First, `state()` returns the right bytes for the root and for children after each move. Second, copying `state()` from two different objects in a row gives each object's own bytes. Third, `is_solved()` still matches the goal.